Several GUI tests still shrink time with a scoped TimeScale (for example `TimeScale rapide(0.05)`). This makes them depend on a global clock speed-up, which is fragile. Some also simulate a lost reply as a delayed success. These tests should stop relying on scaled time and still cover lost or failed replies.

In this file, the data-driven walk-in retry test and unknownCheckInOffersACheck each declare `TimeScale rapide(0.05)` before building a WalkIn. Neither test sets up a delayed reply here. Each injects its fault through `serveur.panne`, and one also uses `relectureEnPanne` on walk_in_checkin.php and get_sejours.php. So the scale probably only speeds up timeouts or retry waits while the test runs. Elsewhere, lost replies are modelled as `FakeReply::success(...).delayedBy(2s)`, which only works when time is shrunk. Those cases now use `FakeReply::timeOut()`, which no longer needs a shrunk clock.

My plan is to delete the TimeScale lines here, and in the Salle test and the housekeeping test. I will drop the test_clock.h include where nothing else uses it. I still need to check that the simulated failures reach the timeout path quickly enough without the scale. The retry loop is capped at 3 attempts (`tentative < 3`), so a slow path would show up as a long run. The tests should still assert that `enregistrements` or `terminees` becomes nonzero after reopening, and that the check offer sends nothing.